The fault-injection coverage for ReplaceFile lives in two near-identical tests, one for the synced path and one for the unsynced path. They differ only in the sync argument, the step count they expect, and whether a failure at the last step leaves the new contents. They even use different file names and payloads for no reason. Keeping two copies of the same loop invites them to drift apart when one is edited and the other is forgotten. I want a single test that covers both modes and states plainly how they differ, with the same guarantees checked as today.

The synced test writes "old record data" to SKAV.USR and installs FailAtStep as FileFaultHook. It does one clean ReplaceFile to count the steps in LastStep and asserts there are at least 4 (write, sync, rename, directory sync). It then fails each step k in turn. For each failure it expects false, errno EIO, and the directory holding only SKAV.USR. The contents must be the old data for k < steps and the new data when k == steps, because only the directory sync after the rename has failed. The unsynced test repeats all of this against SKAV.LOG with different payloads and passes false for sync. It expects at least 2 steps (write, rename) and the old contents under every fault, since there the rename is the last step.

The two bodies are the same algorithm with three parameters: the sync flag, the least step count, and whether the last step's failure leaves the new file. The file name and payloads don't matter to what is being checked, so I can share them. I will use SKAV.USR and the record data for both, and keep the mixed-case lookup "skav.usr" in both.

I'm choosing a small local Case struct and a range-for over two brace-initialised instances, with a SCOPED_TRACE naming the mode. The other option that comes to mind is a value-parameterised gtest, but for two cases that is more ceremony than it is worth. A helper function called from two TEST_F bodies would keep the duplication visible in the test list without buying anything. The outer trace plus the existing per-step trace still tells a failure exactly where it happened. The header comment absorbs the line about the unsynced rename being the last step.

The expected contents condition becomes "k == steps && c.lastStepNew ? newData : oldData". For the synced case this matches the old "k < steps ? old : new", because k only runs from 1 to steps. For the unsynced case lastStepNew is false, so the result is always old, as before. Operator precedence puts && ahead of ?:, so the condition reads correctly without parentheses, though I should double-check that when writing it.

Sharing one test means the state must be reset at the top of each iteration. That covers FailStep = 0 and LastStep = 0 before the counting run, and rewriting the old data. Otherwise the first case's last-step failure, which leaves the new data in place, or its FailStep value, would leak into the second case. The test fixture presumably clears FileFaultHook after the test as it did before. I should confirm it is not relying on per-test teardown between the two modes. An ASSERT inside the loop now aborts the whole test, so a broken synced mode would hide the unsynced results. That is acceptable, because those ASSERTs guard preconditions.

The test keeps pinning down the same things: both modes take at least their minimal step counts, every injected fault reports failure with errno EIO, no temporary file survives in Dir, and the file is wholly old, or wholly new only for a synced failure of the final directory sync. Nothing outside this file should need to change. ReplaceFile's signature with the optional sync flag is already in use.